When the user switches the interface language, only the special category names such as "Downloaded" change. The default categories like Software, Game, Driver and Mp3 keep their old-language names, and so does a database last saved in another language. Default categories the user never renamed should follow the new language. Names the user chose must stay as they are. The change must be saved.

Today CMainFrame::applyLanguage takes the job lock and calls m_view->doc().RefreshSpecialNames(). That refreshes the special categories and nothing else, so the filed defaults under "Downloaded" stay in whatever language made them. Nothing marks the document dirty either, so even the special names may not be saved. I'm giving MainView a languageChanged() that applyLanguage calls in place of the lock-and-refresh. It retexts through a CategoryNames member held on the view, from a new shell/category_names.h, and sets m_dirty when a name changes. The same retext runs in openDatabase, which covers a database opened in another language. I put this in the view rather than the doc because the view owns m_dirty, reaches the lock through the app, and can remember which names it set itself.

The hard part is telling "never renamed" apart from "renamed". The user may type a name that happens to match a word from the old language, and that name is the user's. So retext probably compares each name with the name it last gave, not with any translation. An item missing from the language file falls back to English. Only the name changes; the saveFolder stays put. The test should cover English to German to French and back, with renamed and added categories left untouched.